When the program starts, the first settings lookup opens the user's database on the calling thread. That means loading the SQL driver, checking the schema and possibly carrying over an earlier settings file, all before the first value comes back. This delay sits directly on the startup path.

The first section should be readable in the background while the rest of startup goes on. Its values must still be exactly what a normal lookup would return. The background read must never write, migrate, carry over or move a damaged file aside.

Today `keys()` normalises the path, calls `carryOver()`, and then runs a query through `m_db` on whatever thread asked. `carryOver()` scans `m_earlierFiles` for an earlier file. If it finds one, it opens the database with `Access::Create` and asks `carriedBefore` whether this application was carried already. Only after that does the `SELECT key, value FROM setting` run inline in `keys()`. So the first lookup pays for opening the file and any carry-over work before it sees a single row. That is the delay I want to move off the startup path.

I will let the store start a read early through a `readAhead(section)` override, and let the first `keys()` take its result.

The read has to run on its own thread with its own connection. A Qt SQL connection belongs to the thread that made it, so I cannot share `m_db`. The worker builds a separate `UserDatabase` on the folder of `m_db.location()` and uses `Access::Peek`. That mode opens read-only, adopts no earlier history, migrates nothing, and fails instead of setting a damaged file aside. If the database is absent or not ready, the future simply yields `std::nullopt`, and `keys()` opens the database as it always has.

Because the worker must not touch `this`, `carriedBefore` becomes static and takes the application explicitly. The section query moves into a static `readSection`, which both `keys()` and the worker use. That helper keeps the rule that only a complete read counts. Finding the earlier file moves into `earlierSource()` so both paths share it. I also skip starting the worker when a read is already pending, when the location is empty, or when the file does not exist yet.

The carry-over needs care. If an earlier settings file exists and has not been carried over, its values are what the section holds, not the database's. So when an earlier file is present and `m_carried` is false, the worker also asks `carriedBefore` over the same connection. When the result is taken, it is thrown away if it shows no carry-over while the earlier file still exists. If the read found the carry-over already done, `keys()` can set `m_carried` and skip that work later. This holds even when the read was for a different section; in that case `keys()` falls through to the normal query. A write before the read is taken would make the read stale. So `apply()` takes and drops the pending result before doing anything. The future is declared last in the class, so it is destroyed first and waits for its thread. That way no worker outlives the backend it captured values from.

Other code has to change too. `UserDatabase` needs the `Peek` access: a read-only connect option, no adoption of earlier history, no setting aside on damage, and a reopen when the requested mode differs from the open one. The header needs the `<future>` include, the result struct and the new declarations. The settings store presumably needs a `readAhead` hook that callers reach early in startup; that still needs checking.

Tests should pin down the following. A section read ahead comes back from `keys()` with the same values as a plain lookup. With no database file, nothing is started and `keys()` still works. With an uncarried earlier file, the earlier values win. A write between `readAhead` and `keys()` is visible in the result. Reading ahead one section and then asking for another returns the other section correctly.